Linking to an XLX reflector always lands on its default module, because the room option is refused for XLX. We want users to choose a module, a letter from A to J, for XLX. Reflectors also silently ignore a callsign with a "-7" style suffix, so XLX traffic has to carry the plain callsign for the link to work at all.

Right now the header's Settings describes room as the FCS room or a BrandMeister talk group, and empty for everything else. The argument parser rejects --room for both YSF and XLX. The control packets carry the callsign exactly as configured, suffix included. An XLX reflector chooses the module from the DG-ID in the FICH SQ field, and it reads only a plain alphanumeric callsign. So room should also hold the XLX module letter, with empty meaning the reflector's default module. In XLX mode the client sends ysf_packets::xlx_callsign in every control packet and turns an invalid module into std::invalid_argument at construction. I validate in the constructor, not only in the CLI, so the voice builder and the client both reject bad input the same way.

The header comment on _server also looks stale. It says the server is resolved once per connect and again only when that failed, but the related tests now expect a fresh lookup at the login and at each re-link. I am updating the comment to match.

Tests should pin down several things. XLX control packets must carry the plain callsign. Rooms like "K" or "AB" must throw. Re-linking must look the host name up again.